Reading one byte of device memory can quietly return a stale byte. This happens when the link ends, the job is cancelled or the exchange otherwise fails, and callers then compare or store that leftover as if it were real. A failed read should be plain to every caller so that no stale byte is trusted.

Right now ReadMemoryByte sends the command through sendCommand and then returns byte 6 of the link's shared replyBuffer, whatever happens to be there. Callers such as the store's Verify and WriteChangedBytes check link.ended() afterwards. The restore's Verified check never does, so after a dropped exchange it can compare a leftover marker or name byte. The root problem is that the reply lives in shared state that outlives the exchange. I'd rather have the link hand back what one exchange brought: DeviceLink::request returns an optional Reply and never queues or coalesces the command. readBlock likewise returns an optional Block. replyBuffer() then goes away.

ReadMemoryByte becomes optional, and every caller has to choose what to do with it. Verify and WriteChangedBytes test the optional instead of ended(). Verified returns false when any byte is missing. ByteReader and ChangeFourNotches use value_or(0). ByteReader still relies on ended() to throw the result away. Tests should pin down that a cancelled or ended exchange yields nothing and that verification then fails rather than passing.